The end-to-end player test cannot reliably tell that the hero threw something. Today it looks for anything that is neither sky nor ground between the hero and a target point, so it can be fooled or miss the throw. The check should reliably confirm a real throw on level 1 for the player session to be trustworthy.

Right now thrown_object_seen takes two full screenshots and a target point. It counts anything neither sky nor ground that was absent from `before` in the stretch between the hero at the centre and that point up and to its right. Trees, signs, the pointer's picture and clouds all break this. A full-window capture is also too slow to catch a body that is only briefly in flight. I will put the watch in a fixed place instead: throw_watch_area(width, height) gives the sky above the trees and signs near level 1's start, up and to the right of the hero. Since capture_window can now read just a region, the test can read that small area often enough to see every frame.

Within that area clouds are never dark, but a rock's outline is. So the new check looks for dark pixels in `now` that `before` did not have. It takes the pointer's rectangle to leave out, because the pointer's picture is drawn where the pointer is and the test pads it with a margin. The outline is thinner than a filled body, so I am lowering MIN_THROWN_PIXELS from 12 to 6. Both screenshots have to be pictures of the watch area, so callers probably need to capture with that region and to express the pointer's rectangle in the same coordinates; I still have to confirm that. A test should pin down three things: a dark blob of at least that size counts, the same blob inside the pointer's rectangle does not, and light cloud changes never count.